Reading a window's saved settings does more repeated upper-casing than it needs to. For every line that goes through the moved-key table, each table pattern is upper-cased again. For every drop-down value, each list entry is upper-cased in full just to be compared. On large settings files, or windows with long lists, this work adds up. I want a read to give exactly the same results, including case-insensitive matching of non-ASCII text, without redoing this per-line and per-entry conversion.

Today ApplyCombo upper-cases the saved value once, then calls str::Upper on every combo.List(i) and compares the copies. MoveKey loops over gMovedKeys and calls str::Upper(row.Pattern) for every row on every line a read handles. ReadIni calls MoveKey for each key line that gets past the section checks, so the cost is lines × table rows in upper-casing, and most of it just rebuilds the same strings. The Tag look-up in TagIndex already avoids this. TagIs compares byte by byte with ASCII upper-casing and only falls back to text::ToUpper when it meets a byte at or above 0x80.

For the combo I want to reuse that helper and not write a second one. TagIs takes a const std::string&, and combo.List(i) probably returns a string too. Generalising it to take a std::string_view and renaming it to something neutral like UpperIs lets both callers share it. Because ApplyCombo sits above it in the file, the function has to move up before ApplyCombo. The shortcut is correct because text::ToUpper maps ASCII to ASCII. A mismatch in the ASCII prefix, or running past the end of upper, already proves the strings differ. A non-ASCII byte hands the whole string to the full conversion. One thing still needs a look: ApplyCombo currently compares against str::Upper, and UpperIs falls back to text::ToUpper. I should confirm those two agree. If str::Upper does something else with non-ASCII text, comparing value upper-cased one way against entries upper-cased the other way would change matches. The TagIndex call only changes its function name.

For MoveKey, I could upper-case the patterns once at load time in a global, or keep a static cache. A static cache would go stale if gMovedKeys ever changes, and global state is harder to reason about. Instead I'll keep a vector per read, declared in ReadIni next to TagIndex, and pass it into MoveKey. It is filled lazily on the first call, so a read that never reaches MoveKey pays nothing. It is rebuilt whenever its size differs from gMovedKeys.size(). That means an empty table leaves the vector empty and skips the rebuild. It also catches a table that grew or shrank, though not one edited in place at the same size, which is fine because each read starts with a fresh vector. Indexing patterns[i] alongside gMovedKeys[i] keeps the row order, so the first matching rule still wins.

The edge cases for UpperIs are an empty s, which matches only an empty upper, and s shorter or longer than upper, which the final size check and the in-loop bound handle. Characters like '_' or digits pass through unchanged. For a non-ASCII byte late in the string, the fallback still compares the whole string, so an earlier ASCII match decides nothing on its own. The tag caller still skips empty Tags before calling.

Tests should pin down a few things. A combo entry in mixed case matches a saved value in another case. An entry with accented or other non-ASCII letters matches its upper-cased form exactly as before. A prefix entry does not match a longer value. For moved keys, a pattern written in lower case still matches, the Window filter and the dropped-line case (empty NewKey) behave as before, and when two patterns match, the earlier row wins. Reading the same window twice should give the same results.